The test helper that subclasses the main window re-exports a long list of the window's protected members, several of which the tests no longer need. Some may no longer exist on the window at all, such as the drag-to-move state and mouse handlers, the close handler, the device name, the encoder-binding state, the released-input tracking, model-profile application, shifter pulse-width reads and LED-table writes. The test target should build against the current window and expose only what the remaining tests use, so that internal cleanups do not break the test build.

TestWindow inherits from MainWindow and uses using-declarations to make protected state and slots public to the tests. It exposes ui, the event and upgrade threads, the local server, the calibration limits, updateFolder, productId, statusPolling, trayIcon and timers. It also exposes dragOrigin, deviceName, encoderBindState, encoderUpInput, encoderDownInput and releasedInputs, plus mouse handlers, onClose, applyModelProfile, readShifterPulseWidth and writeLedTable. Each using-declaration only compiles if the name is found in MainWindow's scope and is accessible to a derived class. So any member that is removed, renamed or made private in the window breaks the whole test file, even when no test body refers to it. The mouse handlers are a special case: if MainWindow stops overriding them, the name probably still resolves to QWidget's protected version, so dropping them is about the tests no longer using them rather than a build failure.

I'll shrink the declarations to the names the tests still use, regrouping the method list since it gets shorter. The alternative the code suggests is making the test class a friend of MainWindow. I'd rather not, because it ties production code to the test harness and widens access beyond what is needed. Adding stubs back into MainWindow just to keep the helper compiling is worse.

I still need to grep the test bodies for every dropped name: dragOrigin, deviceName, the encoder bind fields, releasedInputs, onClose, applyModelProfile, readShifterPulseWidth, writeLedTable and the mouse handlers. Any test that depends on them has to be removed or reworked. The remaining tests should still cover calibration limits, device updates, joystick events, the tray and minimize behaviour, firmware-version and LED-table reads, and the upgrade path. The test target should also compile cleanly.